The launch UI test sets up a mod archive as a two-byte "PK" placeholder, not a real zip. Now that launching installs mods from their archives, that stub breaks or hides the path being tested. The test needs a genuine archive with real entries, using the ini header at its new location.

Today the LaunchRun fixture writes "mods2/arena.zip" with just the bytes "PK". That was enough when the launcher only checked that the file existed. Once a launch runs the mod install, which reads the archive and works out a game folder, a two-byte stub is not a readable zip. The install would probably fail or skip without a sound, and the test would stop covering a realistic run. I'll do what the new mod install tests do: create the file empty, then fill it with WriteArchive from testing/archive.h. I'll assert the result is ok, so a bad fixture fails right away and does not show up later as a strange launch error. The entries are "arena/game.so" and "baseq2/maps/arena1.bsp". That gives a mod folder plus a base-game path, so folder detection has something real to choose. The ini include also moves to core/store/ini.h after the header was moved. The other expectations in this test may need a look if the install now writes files into the game folder.